When a stop request interrupts a plugin hook, the configuration layer reports it as a generic read error carrying an OS "cancelled" text. Callers then cannot tell a user stop apart from a real failure. A stopped hook should come back as a recognisable cancellation, so the turn ends cleanly and shows its own text.

Right now `run_hooks` handles a `ProcessError` of kind Cancelled by leaving the child running. It then returns `ConfigError::read(cwd, os_error_text(ECANCELED))`. The agent layer wants a single cancelled outcome that it can build from whichever layer stopped, and a read error looks like any I/O failure. So I give `ConfigError` its own `kCancelled` kind. It gets a `cancelled()` factory and an `is_cancelled()` check, which matches what the tool, MCP and process errors are getting.

In this file, `message()` and `debug_string()` switch over every kind, so both need a case for the new one: "hook cancelled" and "Cancelled". Without it they fall through to the empty return. `run_hooks` should also check the stop before it starts each hook, so that no new hook launches after a stop. Once the ECANCELED path is gone, the `<cerrno>` include is no longer needed. The hooks test should assert `is_cancelled()` in place of kRead, while still checking that the running hook survives and the later one never starts.